When a teacher-mode answer is scored with sodium, chloride and albumin filled in, the session review does not keep those values, and the review CSV export drops them. A reviewed case with electrolytes therefore cannot be reopened or assessed the same way. This matters because the anion gap reading depends on them. The export should carry Na, Cl and albumin (in g/L) right after Age, in the same layout that `generate --electrolytes` writes. They should appear only when some answer in the session actually has electrolytes, so exports without electrolytes look exactly as they do today.

Right now an AnswerRecord holds the six blood-gas values, the pressure unit, the variant, the generated and answered categories and whether the answer was correct. There is nothing for electrolytes. Practice::ScoreTeacherAnswer records only those fields. writeReviewCsv writes a fixed header, from variant through Age, followed by answered_code, answered and correct. So whatever the student saw on the electrolytes page is gone once the answer is scored, and the CSV cannot hand it to assess.

I'll give AnswerRecord an Electrolytes member, using the type from AnionGap.h, and leave it empty by default. ScoreTeacherAnswer gets an Electrolytes parameter that defaults to empty, so existing callers still compile, and it passes that value into the record. The page caller then has to pass the session's electrolytes. The electrolytes page test can confirm the last reviewed answer's sodium matches the session's and that chloride and albumin are set.

For the CSV I could always write Na, Cl and Albumin, leaving the cells blank when there are none. That would change every export, including sessions that never touched electrolytes. Instead I'll decide once per file: if any answer's electrolytes report any(), the three columns go in after Age, before answered_code. Every row then gets them, with empty cells for answers that have none. Assess reads columns by name, so the extra columns in the middle should be fine, though the reader side probably deserves a quick look. The columns have to be decided per file and not per row, because CSV needs the same width in every row.

Albumin can be held in g/dL or g/L. The column is documented as g/L to match generate --electrolytes, so a g/dL value is multiplied by 10 before writing and a g/L value is written as it is. Missing values are written as empty strings through a small optional helper that wraps the existing number formatter, which keeps up to three decimals and drops trailing zeros. A value of 2.5 g/dL therefore comes out as "25", and 135 as "135". I'll also update the header comment on writeReviewCsv to describe the conditional columns.

Brace-initialised AnswerRecords in the existing tests get an explicit trailing {} for the new member. That keeps them clear about the empty electrolytes and avoids missing-initializer warnings. The csvRoundTrip expectations don't change, because none of those answers has electrolytes, so its header stays the old twelve columns. That case also covers the "no electrolytes, no extra columns" side.

The new test, csvWithElectrolytes, should check three things. First, the full header order with Na, Cl and Albumin between Age and answered_code. Second, that the first row's columns 9 to 11 read "135", "100", "25", which shows both the formatting and the g/dL to g/L conversion. Third, that a second answer with no electrolytes in the same file gets three empty cells rather than shorter rows. I'll write it in English so the category names don't interfere. The round trip goes through CsvReader, so quoting and column counts are exercised the same way a real export would be.